Locals and parameters of a function inlined into a caller currently get the wrong frame base, so their locations are wrong. At -O0 an always-inline call is written as an inlined-subroutine entry whose parameters and locals are DW_OP_fbreg offsets. Those offsets are relative to the frame base of the function that contains the inlined copy. The converter should pair such variables with the enclosing function's frame-base expression, so the inlined copy's values are found correctly while stopped inside it.

When find_frame_base resolves a data entry's frame base, it walks up the parents and stops at the first entry tagged TAG_subprogram or TAG_inlined_subroutine. For a variable inside an inlined subroutine, that first match is the inlined-subroutine entry itself. That entry normally has no AT_frame_base, so the search ends at an entry with nothing to give. The caller's DW_AT_frame_base, which DW_OP_fbreg actually refers to, is never reached. The inlined copy has no frame of its own, so the walk should go past it.

I could drop TAG_inlined_subroutine from the check entirely, but that throws away a frame base a producer might legitimately attach to an inlined entry. The narrower rule is to stop at an inlined subroutine only when it carries AT_frame_base, and otherwise keep climbing to the enclosing subprogram. Nested inlining is handled the same way, because each frame-base-less level is skipped in turn. I'll also update the comment on find_frame_base so it states this rule.

The test builds an abstract origin "scale" with a parameter "v" and a local "doubled". An inlined instance of it over 0x2120–0x2140 is placed inside "caller", which spans 0x2100–0x2200 and has frame base {0x51}. The two concrete children use fbreg operands 0x6c and 0x70. For each one, the test checks that lookup at 0x2124 finds it, that attribute is 98, and that the scope is 0x2120 to 0x213F (the high bound is inclusive). It also checks that more_bytes holds the fbreg expression and that extra->data is the caller's {0x51}. That last check is the one that fails today.